Exporting a trace to GVRET CSV quietly corrupts it. GVRET has no way to mark a frame as an error frame or a remote frame, so such frames come out as ordinary rows and read back as data frames that never appeared on the bus. Such frames should not be written at all, and the user should be told how many of each kind were dropped and why. This applies to both the command-line convert and the GUI export. The counts and frame totals the user sees should be accurate.

Today CsvWriter::write turns every frame into a row, using gvretRow when m_gvret is set and plainRow otherwise. Because gvretRow has no field for the error or remote flags, those frames become normal data rows and read back as something else. The fix is to check each frame before building its row. If the writer is in GVRET mode and the frame has kError or kRemote, it skips the frame and adds one to a per-kind counter. A frame with both flags counts as an error. I considered making the write fail instead, but that would throw away a whole export because of a handful of frames.

The user still needs to learn about the loss, so I am giving TraceWriter a virtual leftOut() that returns an empty string by default. Other writers then need no changes. CsvWriter builds one line from its counters, naming only the kinds that are non-zero. convert prints this line to stderr next to the output path. TraceWindow::exportRowsTo appends it to the note. That function also counts exported frames by adding batch sizes, which would now overstate the total, so it should take writer->framesStored() after finish() instead.

The test writes the mixed frameTable through a GVRET writer and pins down four things: framesStored equals the data-frame count, leftOut gives the exact combined wording, the file reads back with no error or remote frames, and the reader skips no rows.